The session list is still named after "instances": the model class, its session struct and the JSON helper that scripts read. Everything else now calls them sessions. The names should say "sessions" throughout so the code reads consistently and newcomers aren't misled. Scripts and the bus interface should see no change in behaviour.

This test feeds hook input into the pipe and waits for the event to arrive. It then checks the status line through InstanceManager::StatusLineRole, listens on InstanceManager::notificationRequested, and parses instancesJson for the status and exited fields. I'm renaming the class to SessionListModel, the header to sessionlistmodel.h, ClaudeCodeInstance to Session, savedInstances to savedSessions, and instancesJson to sessionsJson. So this file only needs its references updated. The assertions themselves stay the same, because the rename is mechanical and must not change what the JSON or the roles return.

I'm deliberately keeping the D-Bus method BusService::Instances under its old name. It is part of the published interface that scripts call, so renaming it would break them. Only the C++ side moves. The other tests, busservice.h/.cpp and the main window wiring change the same way. I still need to check that the QML and any other includes of the old header are updated, or the build fails. The existing tests already cover the renamed helper's output, and for a pure rename that is enough.